The device start-up tests do not match the project's formatting style. Several expectations carry long Japanese log-message literals that run past the column limit the formatter enforces, so running the formatter over the tree rewrites this file and a formatting check reports it. Please bring the file into line with the formatter's output so formatting checks come back clean and real edits stay easy to review. Nothing the tests assert may change: every expected log line, call id and case must stay exactly the same, and the tests must still pass.

The file holds the DeviceStart tests. They drive InitializeGraphics against the simulated device and compare the captured log with expected Japanese messages, through EXPECT_EQ on split log lines, EXPECT_TRUE(Logged(...)) with a streamed NewLog() for diagnostics, and a NewLog().find(...) check compared against std::string::npos. Many of these calls were written on a single line with the whole message literal inline, and those lines run past the formatter's column limit. The Case table in DirectDrawFailuresFreeTheLibraryAndFail has the same problem, since each brace initializer packs the call id and the long message onto one line.

Nothing here is a logic problem. The tests are fine, but the formatter, applied across the test tree, would rewrite these lines, and every later edit to the file would pick up that noise. The other test files I am tidying, the device formats tests for example, have the same long-literal expectations. I want all of them to end up in the shape the formatter produces, so that a format check over the tree passes and a rerun changes nothing.

I could split the long literals into adjacent string pieces to make them shorter. I'm leaving them whole. The literals are the exact log text the tests look for, and keeping each one as it stands means someone can grep the project for a message and find the test that checks it. Splitting would also be a judgment call the formatter doesn't make, so its output would no longer be the reference. Instead, each call breaks where the formatter breaks it. With EXPECT_EQ, the literal moves to its own line after lines[3],. With EXPECT_TRUE(Logged(...)), either Logged( moves to a new line indented under EXPECT_TRUE, or the literal starts a new line inside Logged(. The `<< NewLog()` continuation stays where it is. With the npos comparison, std::string::npos moves to the next line. In the Case table, the literal goes on its own line under its call id.

The one delicate point is the multibyte text. I have to be sure the bytes of every literal stay identical: the full-width and half-width characters, the double spaces after "....", and the "\r\n" at the end of the Direct3DCreate9 message. A re-typed character would make an expectation silently look for a different string. The formatter probably measures these characters by display width and not by byte count, so where it breaks each line may not match a naive character count. That is why I'll take its output as given and not place the breaks by hand.

No production code changes. The same cleanup also needs to run over the sibling test files, so that the whole test tree is formatter-clean at once and not just this file.

No new test is needed. The existing DeviceStart cases are the check: they should build and pass exactly as before, with the same expected messages, the same call ids in the failure table and the same logged lines. The other thing to confirm is that running the formatter over the file a second time produces no changes.